Some questions need buttons of their own, for example Save / Don't Save / Cancel, but today the alert facility only offers the fixed system kinds. Callers need a way to ask such a question and learn which button was picked or that the box was closed. Tests must be able to answer these questions too.

Today the header offers AlertBox with fixed kinds, and while a test hook is set AlertBox asks that hook instead of opening a message box. Nothing lets a caller supply its own button labels. I am adding a choose call that takes the text, a button array with a count and a default, and returns the chosen index, or -1 when the box is closed. The dialog runtime cannot draw such boxes yet. So for now each implementation (there are at least two) forwards the question to a hook and answers -1 when no hook is set. Callers must treat -1 as a refusal, which keeps an unattended run from doing anything destructive.

I am giving this its own hook type rather than folding it into AlertHook, because the signature differs: the button labels and count travel with the question. Where seams are reset after each test, the new hook has to be cleared along with the others, so setting it should register that reset. The test support records a choice under its own kind and answers with the queued index, or the caller's fallback when nothing is queued. Tests should pin down that no hook gives -1, that a queued index comes back, and that the hook is gone after a reset.